Two problems today. First, a run whose output or saved-settings path cannot be written runs to the end and only then fails, which wastes a long run. That should be caught before the run starts. Second, `--quiet` also hides the one-line result, so a successful quiet run prints nothing. Users want a way to drop only the progress bars and a separate, fully silent mode.

Today `check_paths` checks the output's extension and the memory-limit text, and makes sure the output and saved settings do not overwrite an input. It never asks whether those paths can actually be written. A missing folder, a folder without write permission, or an output that names a directory only surfaces when the file is written, after the work is done. So I add a pre-run check for both paths that returns `exit_write_failed`. I also reject a directory given as the output, as a usage error with a hint to give a file name. Relative names with no parent folder are checked against the current folder. The header comment on `check_paths` needs to say that it now checks writability too.

Separately, `finish` skips the result line when `quiet` is set, which conflates two wishes. I keep `quiet` meaning no progress bars and add `silent` to `RunOptions`, which also drops the result line. Warnings and errors still print either way, and `--json` output is unaffected. Tests should pin down three things. An output in a nonexistent folder fails before the run. A directory given as the output fails as a usage error. A quiet run still prints its result line, and a silent run does not.